BatchedWriter's private members mix two naming styles. Most of them (mutex_, pending_, sleeping_, wakeups_, batch_, fd_) are snake_case with a trailing underscore, but answerDue_, lastWrite_ and writeMutex_ are camelCase. The mismatch makes the class harder to read, and in the header it leaks into the thread-safety annotations that name these fields. The three members should follow the same snake_case-with-trailing-underscore convention as the rest of the class, everywhere they are mentioned, including comments. The writer's behaviour, locking order and public interface must stay exactly as they are.

Three fields in the class are camelCase and everything around them is snake_case. answerDue_ is set in expectAnswer, read in hand to decide whether to wake the writer, passed to velnor::pacing::nextStep in run, and cleared in writePending once a non-empty batch is taken. lastWrite_ is stamped in writePending and fed to nextStep. writeMutex_ is the outer lock, taken before mutex_, in flush, retarget, run and the writePending contract. I am renaming them to answer_due_, last_write_ and write_mutex_. The other choice would be to move the rest of the class to camelCase, but the existing names show snake_case is the established style here, so this touches the fewest names.

The renaming goes beyond the .cc file. The header declares these members and uses writeMutex_ inside VELNOR_EXCLUDES and VELNOR_REQUIRES on flush, flushAtExit, retarget, run and writePending, plus VELNOR_GUARDED_BY on batch_ and fd_. Each of those must change together, or the annotation names no longer match and the build probably fails. The comment above writePending mentions writeMutex_ and needs the new name. flushAtExit is implemented in this file too and probably takes the write lock, so it needs a look. The longer nextStep call no longer fits on one line and should be rewrapped. In the header the trailing comments should be realigned so the columns stay even. I should also grep the project for any other references to the old names, such as tests or friend code that reach into these members.

Nothing about behaviour changes. The lock order, the answer-due handshake and the pacing inputs all stay as they are. The existing tests for batching, the answer-due fast path, flush and retarget should pass as they are. The important check is that the build still compiles cleanly with thread-safety analysis turned on, since that is what confirms every annotation now points at the renamed mutex. No new test is needed.